The message dialog's Chinese text control holds the GB2312 text as ANSI bytes. On a system whose code page is not 936, its name comes out garbled for screen readers, automation and tests, even though the glyphs draw correctly. The folder-failure message, like the others, should carry a proper UTF-16 name.

TellFolderFailure formats kTextStartFolderCn with the shown path into a char buffer. If that fails, it formats again with an empty path. It then calls ShowMessage with only the drawn text. The dialog used to put that byte text into the control with SetWindowTextA, so the control's name depended on the system code page. ShowMessage now takes a wide name alongside the drawn text. So here I build that name from wide::kTextStartFolderCn through FormatMessageName, into a wchar_t buffer of 2 * MAX_PATH sized with std::size. If it fails I pass nullptr, and the dialog falls back to an empty name.

One edge case matters: when the byte text cannot fit the path, it drops it. The name has to match, so I set shownPath to "" before the retry and reuse it for the name. I am not converting the drawn bytes at display time, because the wide table gives the exact text. Tests should read the Chinese control with GetDlgItemTextW, convert it through code page 936, and check that it equals the GB2312 text, including the empty-path fallback.